When a sale's ticket is printed a second time, the later paper looks just like the first one. This happens with the F12 reprint, and also with F9 pressed again after the sale is closed. So nothing tells the original ticket apart from a duplicate. A later ticket of a sale that already came out of the printer in this run should say COPIA. A different sale that happens to have the same lines is not a copy. A retry of a ticket that failed to print is not a copy either, because no original exists.

Today TicketDesk tracks tickets on their way only by their lines. An OnItsWay entry holds a title and a QStringList. When the printer reports printed or failed, arrived(title) simply drops the matching entry, and both signals go through the same call. So the desk forgets what happened. It cannot know that a sale has already been printed, and lines alone would not identify the sale anyway: two sales with identical lines would look the same.

For identity I rely on the sale session giving each sale rung up in this run a number. Sales closed before the run get their total line and content, and the sameSale comparison covers both cases. On the desk side, OnItsWay keeps the whole SaleForTicket instead of just the lines, and onItsWay compares ticket.sale.lines so its behaviour stays the same. arrived gains a printed flag. The printed signal passes true and the failed signal passes false. Only on true is the sale appended to a new mPrinted list as the entry is removed. That way a failed ticket's retry is still treated as the original.

In hand, the structured binding of mLast stops being a const reference and becomes a copy. This lets me set ticket.copy from whether any entry in mPrinted is the same sale, without changing the stored last ticket. The copy flag is decided when the ticket is handed to the printer, not when it prints. So two F9 presses in quick succession could both go out as originals, though onItsWay probably already guards that case. mPrinted grows for the whole run. I accept that, since one cashier's run has a modest number of sales.

The layout must print COPIA when copy is set; that still needs a look in LayoutTicket. The header comment should state the rule. Tests should pin down several things. A reprint of a printed sale shows COPIA, and so does F9 on it after it is closed. A new sale with the same lines does not. A retry after a stopped printer does not. The identity rows in the session tests cover edits, abandoned sales and sales closed before the run.